The window video benchmark's cpu_ms only counts CPU time on the window's own thread, plus the source thread's time spent handing each frame over. Work that Qt does on its own threads is missed, so the budget ratio can look better than it really is. The figure should cover the whole process during the run, less the source's writes into the window's buffer. The memcpy and scale baselines it is compared with should be measured on the same clock. The run should also not pay each frame for looking up a sound file that does not exist.

At present the benchmark measures the GUI side with bench::ThreadSeconds() around paced.Run and the event loop that waits for the last paint. It then adds paced.hand_s, which the source thread builds up by timing each TakeFrame call on its own thread clock and subtracting the write it timed inside that call. The sum, divided by kFrames, becomes cpu_ms and the iteration time. Any CPU spent on other threads is invisible. That includes Qt's helper threads, a raster paint engine's workers, and timers. The number the budget ratio rests on is therefore too small by however much Qt offloads.

My fix is to time the whole run on bench::ProcessSeconds(), taken before paced.Run and read after paced.Stop, so the source thread's last frames count too. I then subtract paced.sourceWrite_s, because the write is the source's one copy and by definition is not in cpu_ms. Writes are still timed with ThreadSeconds inside the write lambda on the source thread. That is the right clock for them, since it is exactly the CPU the process clock also charged for that work. I considered summing thread clocks over every thread instead, but I can't reach Qt's threads from here. The process clock catches everything at once.

Once the process clock is used, hand_s has no purpose, so it goes. That also lets me simplify the source loop. The fallback branch that built a VideoFrame and called OnFrame when TakeFrame refused existed only inside the timed section. I need to check that TakeFrame returning false is acceptable here, meaning the frame is simply dropped as a real source would drop it. If it is, the loop becomes a plain TakeFrame call when a listener is present. The stopping order matters too: Stop must come before the final reading, or any source work still in flight escapes the count.

The baselines in MeasureCold and the warm loop in BM_WindowVideo have to switch to ProcessSeconds as well. The ratio then compares like with like, and the header comment should say so. One caveat: the baselines run while the process may have other threads idling. A process clock picks up any background CPU during those short intervals, which could make the baselines slightly larger. That is the honest direction for a budget comparison, and it matches how the run itself is read.

The other cost the process clock exposes is the alert sound. The run has no data folder, and the comment I want says a missing sound file would be looked for again in every frame. A real window plays the file once and then does nothing more, so charging for that lookup every frame distorts the measurement. NoSound already stands in for playback, but the lookup is probably settings-driven. Setting scanner.settings.SoundsMuted to true keeps it out of the run, and I should confirm that the flag really skips the lookup.

To check this, I'd run with histogram on and off and see that cpu_ms rises a little against the old figure, not falls. It should stay above zero even when sourceWrite_s is large. The budget ratios should still be computed from the same-process baselines. A regression sign would be cpu_ms coming in below the thread-only number, which would mean the subtraction or the order of Stop and the final reading is wrong.